The update notice shows release notes fetched from the network in a rich-text view, and it treats them as trusted. A link in the notes is handed to the desktop whatever its scheme, and the view may follow a link itself or read images and stylesheets from local files the notes name. The notice should show the notes' text but read no local file because of them. A click on a link should open only ordinary web addresses with a host in the browser, and do nothing for any other address. The notice should stay open and keep its content.

Today the notice test asserts that the description browser has openExternalLinks() set. So the dialog lets QTextBrowser pass every clicked anchor to QDesktopServices, whatever its scheme: file addresses, bare paths, mailto, smb or any custom scheme a desktop happens to handle. The notes are remote text, so their content decides what the desktop is asked to open. A second, quieter effect is probably still there too. A QTextBrowser resolves img sources and stylesheet links through its loadResource, and for a local path or a file URL it reads the file from disk. That means text from the network can make the notice read local files.

What I want is narrow. The notes should render as text and markup only. Resource lookups should come back empty, so the document gets no images or stylesheets from the filesystem. Link clicks should not go through openExternalLinks, and the browser should not navigate on its own. I plan to turn off both link-following behaviours and handle anchorClicked in the dialog. A click opens the URL through QDesktopServices only when it is an http or https address that is valid and has a host. Everything else is dropped without a sound.

For that check I won't write a third copy of the scheme-and-host test. serviceAddress and CCheckForUpdateManager::isOpenableDownloadUrl each do it inline today, so I am moving it into OnlineServices::isWebAddress and having the manager call it. The dialog will use the same function, which keeps one rule for "an address we will hand to the browser". It also rejects oddities like "https:notes", which has a web scheme but no host. Keeping openExternalLinks and filtering afterwards is not an option, because that path never shows the URL to the dialog before opening it.

The edge cases are worth listing. A relative href such as "notes.html", or a bare absolute path, would make a browser with openLinks set call setSource. That would replace the notes with another document or show an empty page, so the source has to stay empty and the plain text has to stay the same after a click. The dialog itself should not close on a click either. For images, both spellings matter: a raw path in src and a file URL. For stylesheets, the link element in the head should not produce a StyleSheetResource.

The tests should pin all of this down without touching a real desktop. I will add a small recorder object that registers itself with QDesktopServices::setUrlHandler for http, https, file, mailto, smb and a made-up "run" scheme, and unregisters itself in its destructor. A data-driven noticeLinks test builds the notes with one anchor, finds it with QTextDocument::find, and clicks in the viewport at the cursor rectangle a few characters into the anchor. It then checks that the recorder holds exactly the URL for the two web rows and nothing for every other row. It also checks that source() is empty, the text is unchanged and the dialog is still visible. The old openExternalLinks assertion goes away, since that property is now expected to be off.

noticeLoadsNothing writes a 7×5 PNG and a stylesheet with a large font size into a temporary directory, then forces a layout through documentSize() so resources are requested. After that it asks the document for each image URL and checks that nothing with that size or a PNG header comes back. It also checks that the stylesheet resource is invalid and that the text still starts with "New". Elsewhere in this round, other tests cover a full disk during a download and SOAP replies nested too deep. Those belong to their own files.